When a student answers a question, the right or wrong mark and any comment in the feedback panel appear only on screen. A student using a screen reader gets no word about whether the answer was right or what the panel says. After each answer that is not just another pick, the verdict and the panel's comment should also be spoken through the app's announcement service.

Today drawAnswerFeedback returns early when there is no feedback display or when the outcome is MorePicks. Otherwise it draws the mark and, for a wrong answer, may route through commentOnCombination or showRightSpots. Those end in showPanel, which hands the comment to appServices().showFeedbackPanel. Nothing is announced. appServices() seems to offer an announce call now, with the main window passing text to an announcer. So I only need to put together the words.

The comment is decided deep in several helpers, so threading it back through return values would touch every one of them. I will have showPanel record what it shows in a file-local string instead. I will rename the body to drawMarks inside the anonymous namespace and keep a thin public drawAnswerFeedback. That function skips MorePicks, clears the recorded comment, draws, and then announces "Right" or "Wrong" with the comment on a second line if one was shown. Clearing first matters, or a stale comment from an earlier answer would be spoken again. Announcing outside drawMarks means the verdict is still spoken when there is no feedback display, and that is deliberate. Any outcome other than Right is said as "Wrong", which needs checking against the AnswerOutcome values. A test should pin down three things: a right answer says only "Right", a wrong answer with a panel comment says both, and MorePicks says nothing.